The view has no way to print its document, and the output needs to match the editor's printouts: margins of 720 twips on every edge of the paper, and nothing else. If the text is handed to the printer as it is, it gets extra margins of its own and page numbers in the footer, so the pages look different from the editor's. It should print on any paged device, such as a PDF writer, not only a real printer.

The view can already write text into its pane, but it has no print entry point. The obvious shortcut is to call QTextDocument::print on document(). That goes wrong: a document with no page size set is laid out again on the printer with the document's own default margins, and Qt adds page numbers. Those stack on top of whatever margins the printer uses. To make the printer's page margins the only margins, the document has to arrive already paginated.

My plan is to set the printer's page margins to 36 points each (720 twips divided by 20), in QPageLayout::Point. Then I clone the document, so the on-screen layout and the pane are never touched. I point the clone's layout at the printer as its paint device, so font metrics and units come from the printer. I zero the root frame's margin and set the clone's page size to printer->width() by printer->height(). Order matters here. The margins must be set before I read the width and height, because those give the paintable area inside the margins. With a valid page size, print() keeps the layout as it is. Taking a QPagedPaintDevice rather than a QPrinter lets it work with QPdfWriter too, and a unique_ptr frees the clone when printing ends. The header needs a forward declaration of QPagedPaintDevice and a declaration of the method. The source needs the layout, paged device and frame includes.

A test should print to a QPdfWriter and then check three things. The page margins are 36 points, no page numbers appear, and the text fills the area inside the margins. It should also check that the original document's root frame margin and page size are unchanged.